Every view behind the browser window's interface has to implement back and forward navigation, location name and URL, and the busy state. This holds even for views that never show web pages. Such views should be able to leave these out and still behave sensibly: no history, no page, and never busy.

Right now the interface declares GoBack, GoForward, LocationName, LocationURL and Busy as pure virtual, next to Stop and Refresh. The comment says these are what the browser window asks for besides the core calls, and that the main window never reads them back. A view that shows no pages still has to write stubs for all five. That is boilerplate, and each stub might behave slightly differently. I'll give them defaults in the interface instead: the navigation calls do nothing, both location strings come back empty, and Busy returns false. I'll extend the comment to say so. Stop and Refresh stay pure, because every view has to support those.

The alternative would be a separate mix-in or a second interface for page-showing views. That would split a contract that the browser window uses as one piece, so defaults are the lighter option. After this, existing page-less views probably have stub overrides that can be deleted, and those need a look. Real browser views keep their overrides, so nothing changes for them. A test should check that a minimal subclass implementing only the pure methods compiles. It should also check that this subclass reports empty strings and not busy, and that GoBack and GoForward on it do nothing.